Suggesting close sizes for an unrecognised size spec is slower than it needs to be. For every query, CloseSizes walks the whole spec index and checks each item against every probe, even when the probe is tied to one family and only that family's items could match. As the index grows, the cost of "did you mean" suggestions grows with it. Suggestions should come back faster, with exactly the same candidates, ranking, de-duplication and limit as today.

Today CloseSizes loops over every item in index.items. For each one it checks t.restriction.Allows, then looks at each probe. A probe counts only if it has anyFamily or its family equals the item's family, and the number counts fit (m <= n + 2 and n <= m + 1). The item keeps its smallest Distance. Items with a finite best go into scored, which is stable-sorted by distance and de-duplicated by canonical name up to kMaxSpecCandidates. The waste is that a family-bound probe still visits every item just to throw most of them away.

I'll add a byFamily map to SpecIndex, from family to item ids, filled in AddItem right after the id is computed, before byKey gets its ids. Then I can flip the loops: walk the probes, and for a family probe visit only byFamily[p.family]. An anyFamily probe still scans everything. The minimum per item is kept in a best vector the size of items, so an item hit by several probes keeps its smallest distance, as it does now. Building scored by walking best in index order keeps the stable_sort tie order identical to the current item-order loop. The restriction check and the count window move into a shared scoring lambda. Because that lambda is named score, the structured binding later has to be renamed so it does not shadow it.

Edge cases:
- A family missing from byFamily simply gives no hits.
- Ids are stored as int and cast back to size_t.

Tests should show that suggestions are the same as before, in the same order, in these cases:
- mixed anyFamily and family probes;
- ties in distance;
- items that share a canonical name;
- items removed by restriction or by the count window.